The removal history and the account health file each carry their own private copy of the same two helpers. One cleans a field of a tab-separated line, and the other splits such a line. These copies can drift apart. The behaviour should live in one shared place in the text utilities so that both writers, and any later ones, treat these files identically.

Today two files each define an anonymous-namespace Field and SplitTabs with identical bodies. Field copies the text and turns every byte below 0x20, and 0x7f, into '?'. That covers tab and newline, so a value cannot break the line or column structure. SplitTabs cuts at each tab and returns one more field than there are tabs, so an empty line gives one empty field and a trailing tab gives a final empty field. I am moving both into the text header under the doz namespace, next to Trim. The bare name Field is too vague there, so I am calling it TabField. The header's comment states the contract, and the header now needs the vector include.

Both users include the text header, drop their local copies and call TabField where they called Field. The SplitTabs call sites probably keep working unchanged through the namespace, but I still need to check that. The returned string_views point into the caller's line, so callers must keep it alive. A test should pin down three things. A tab, a newline and 0x7f each become '?', and bytes from 0x80 up pass through. The field count is always the tab count plus one, including empty and trailing-tab lines.